Line:column texts for parser positions are produced often, for example in messages and position reports, and building them costs more than it should. Each digit takes its own division, counting the digits takes another pass of divisions, and ksLineColumnText builds the text in a local buffer and then copies it into the returned string. I want this to be cheaper while the output stays exactly the same: plain decimal "line:column", negative values written as 0. Every digit count, up to the largest int, must still come out right.

Today WriteDecimal clamps a negative V to 0. It counts the digits by dividing by 10 until the rest is below 10, then writes the digits backwards from the end, one division and one modulo per digit. ksLineColumnText calls it twice into a Char Buf[24], puts a ':' between the two numbers, and constructs a String from the buffer. So every call pays for two full division loops and also copies the finished text into the result.

I will speed up both steps and keep WriteDecimal's signature and behaviour, since WritePositionText probably depends on it. For writing, a constant table of the pairs "00" to "99" lets each division by 100 produce two digits. A last single digit, or a last pair when the rest is between 10 and 99, finishes the number. For counting, I step down by 10000 at a time and then add the comparisons against 10, 100 and 1000, so a 10-digit value takes two loop steps. I split these into three small helpers: a clamp to unsigned, a digit count, and a routine that writes U so that it ends just before a given pointer. WriteDecimal then becomes a composition of the three. Writing from a known end is what lets ksLineColumnText skip its buffer. It sizes the String once to YDigits + 1 + XDigits, filled with ':' so the separator is already in place, and writes Y to end at data() + YDigits and X to end at data() + size(). The result is probably short enough to fit the string's inline storage, so there is no heap allocation and no copy. I still need to confirm that String has a writable data() and a (count, char) constructor.

The edge cases are at the boundaries. 0 must still give "0" and not an empty text, which the single-digit branch handles. Odd and even digit counts end in different branches. Crossings such as 99/100, 9999/10000 and 99999999/100000000 test both the counting and the pair loop. 2147483647 is the largest value, and negative input must still clamp to 0.

The existing test compares against std::to_string for both the line and the column. I will widen its value list to cover each boundary on both sides (11, 42, 101, 1001, 10001, 99999, 100000, 9999999, 10000000, 99999999, 100000000) and update its comment to say two digits are written at a time.